DDT line Ids get reused. When the highest line is deleted, the next new line takes its Id. The e-invoice nature that belonged to the deleted line is still stored in our own NatureRighe table under that Id, so the new line silently inherits it. A fresh line can then go out on an e-invoice with a 0 % nature it was never given. This is wrong for new and imported lines. A line that is copied from another should go the other way and keep the nature of its source line, which it loses today.

Today insertImported, insertLine and copyLine only write to DDTd. insertImported and copyLine take an explicit Id from the caller, and insertLine passes its id as the last bound value. The Id comes from db::nextId over DDTd, which probably derives it from the current maximum, so deleting the top line frees that number again. NatureRighe is one of our own tables, keyed by IdRiga. Nothing in these insert paths touches it, so whatever row is left under a reused Id is attached to the new line. copyLine's INSERT ... SELECT copies the line's columns from sourceId, but the nature sits in a separate table, so the copy comes out with no nature, or with a stale one.

I could clean NatureRighe in deleteById so the orphan never exists. That doesn't cover rows already orphaned in existing databases, though, and deletes may happen on other paths I'd need to audit. Clearing at the moment an Id is about to be written covers every case, including old leftovers. So I'll add a small helper in an anonymous namespace that deletes from NatureRighe where IdRiga matches. I'll call it first in all three insert functions. If that delete fails, its query is returned as the insert's result, so callers that check succeeded() see the failure without any new error plumbing. Whether deleteById should also clean up is still worth a look, but it isn't needed for correctness here.

For copyLine the order matters. First I clear the target Id, then copy the DDTd row, and only if that succeeds do I copy the nature. That last step is an INSERT ... SELECT from NatureRighe where IdRiga is sourceId. A source without a nature simply inserts nothing. Clearing first also avoids a possible key conflict if IdRiga is unique. On success I return the DDTd query, not the NatureRighe one, so callers keep getting the result they got before. The statements are not wrapped in a transaction, so a later failure can leave the clear done without the insert. That is harmless, because clearing an unused Id loses nothing. updateLine is left alone, since updating keeps the same line and its nature should stay.

The DDTd inserts after the clear are unchanged. The insert statements and their bound values are the same as before, and callers need no changes.

The test should seed a nature for Id 7, then insert a line with insertLine at Id 7 and check that no nature remains. It should then give 7 a nature, leave a stale one on 8, and copy 7 into 8 with copyLine. The result must be 7's nature, not the stale one. That pins down both the clearing and the carry-over on copy.